The tokenizer offers two ways to read tokens: one that hands back a copy of each token with its position, and a copy-free one where the caller steps forward and then reads the token from the tokenizer. To make the second work, the tokenizer keeps the last token inside itself. That makes every tokenizer carry a dummy starting token, moves each token into long-lived storage, and keeps the token alive until the next step. I want a copy-free way to visit every token, with its line snapshot, in which the tokenizer no longer stores the last token. Results must stay identical.

Today `advance()` draws a character from `pending_` or `chars_`, stops at the None state, and calls `state::next`. It stores the whole returned `state::Step` in the member `step_`, records `raw_element_line_` when a raw element begins, and copies `next` and `pending` into `state_` and `pending_`. Callers then read `token()`, `line()` and `line_start()`. `next_token()` is built on top of `advance()` and builds a `LocatedToken` from `step_.token`. So `step_` exists only so that a token can outlive the call that made it. It also has to start as a placeholder `Newline` step in `Start` state with `kEndOfInput`.

I don't want "the last token" to be part of the tokenizer's state. I plan to keep the `Step` in a local inside a private `step(use)` template. After updating `state_` and `pending_`, it hands `step.token` by reference to the callback and returns true. It returns false under exactly the same conditions as `advance()` does now, and it does not call the callback in that case. Nothing shown moves `line_` or `line_start_` after the token is produced, so `line()` and `line_start()` inside the callback are the snapshot for that token. `next_token()` becomes a call to `step` whose callback emplaces the `LocatedToken` into an optional. A public `each_token(use)` loops on `step` until it returns false. The token lives only for the duration of the call, and the doc comment should say so.

Another option is to keep `advance()` public and just make `step_` cheaper. But the pull-then-peek shape is what forces the member to exist, so a push-style callback is the cleaner way to drop it. I mark `step` with `gnu::always_inline` so that `step` itself gets inlined into `next_token` and `each_token`, and the copy-free path costs no more than the old hand-written loop. Since `each_token` passes `use` on as an lvalue, `step`'s forwarding reference binds it as a reference and the same callable is reused on every iteration.

The end-of-input and None-state rules don't change. The character drawn when None is reached is still discarded, and `raw_element_line_` is set before the token is handed out. `unexpected_end_line()`, `state()`, `chars()` and `position()` keep their behaviour and stay public. They just sit above the private section now, next to the line accessors. `text_` still holds the texts of the last token. A callback that keeps a reference past its own call would now be a bug, which is exactly what the comment warns about.

`advance()` and `token()` go away, so every caller that uses them needs a look and has to be rewritten. Callers that want copies move to `next_token()`, and loops that step-then-peek move to `each_token` with a lambda. Any caller that reads `token()` after the loop has finished depends on the old lifetime and must copy what it needs inside the callback.

Tests should check that `each_token` produces the same tokens, with the same `line()`/`line_start()` values seen in the callback, as repeatedly calling `next_token()` on the same input. That includes an empty input, where the callback must never run. They should also check that after exhaustion `state()` is None and that `unexpected_end_line()` still reports the raw element's line for an unterminated raw body, an unclosed double tag's line, and the smaller of the two when both occur.